Two things need fixing around calendar and date handling, plus a testing nuisance. When a calendar attribute is unrecognised and has stray surrounding whitespace, such as " Mayan ", the fault message quotes the raw attribute, padding included. It should quote the cleaned-up name the reader actually tried to match. A date that lands exactly on midnight but falls a floating-point hair short, such as 23.9 hours after 00:06, must still resolve to the next day. Finally, the CDO cross-check tests show opaque numeric names and byte dumps, which makes a failing case hard to identify.

In read_calendar, the fault for an unknown calendar is built from quoted(*attribute), which is the attribute exactly as it arrived. The lookup loop above it probably compares against a trimmed local called name, so the message describes a different string from the one that failed to match. I switch the message to quote name. Then " Mayan " reports "Mayan" with the padding gone and the case kept, followed by the same "(known: ...)" list of kCalendarNames. I pin this in the UnitsAndCalendarsNamedInTheFault table next to the existing "mayan", "none" and "noleap ish" rows. The expected text has the capital M, so the test also records that name is trimmed but not lower-cased, and I should check that this is how it is produced.

For dates, I add a KnownDatesInEveryCalendar row: "hours since 2000-01-01 00:06" with value 23.9 should give "2000-01-02". In exact arithmetic that is midnight, but 23.9 is not representable, so the sum can come out a tiny fraction short of the day boundary. Truncating would then yield 2000-01-01. The existing row where 0.5 seconds before midnight stays on "2000-01-01" must keep passing. The test therefore separates a genuine sub-second offset from rounding noise, and whatever tolerance the conversion uses has to respect both rows.

The CfTimeCrossCheck parameterised suite currently gets default index names, and gtest prints a CdoCase as raw bytes. I add a PrintTo overload that shows "calendar / units". I also add a name generator that joins the calendar with the first word of units, for example 360_day_months, and pass it to INSTANTIATE_TEST_SUITE_P.

One risk is that gtest rejects duplicate parameter names. There are several "standard" cases, including "standard" with "hours since 1900-01-01 06:00:00", so I need to go through the whole value list and confirm that no two cases share both calendar and leading unit word. If two do, the scheme needs a disambiguator. Calendar names and unit words appear to contain only letters, digits and underscores, which gtest allows. I also need the ostream include for PrintTo.